The doctor command's trial only opens the port. A port can open fine while no detector answers on it. A usb: name may also resolve differently than it does when Start runs. Doctor should find the port the way Start does and read through the session, and it should report the port ready only when the detector answered.

Today the system doctor probe is built from just a trace pointer. Its trial open goes through the port object the way Start does, but it stops at the open and returns a SerialError. Doctor lists ports and resolves names on its own. That means a usb: name could be matched against something other than the fresh listing Start uses. It also means an adapter with nothing behind it, or a silent detector, still passes.

I'll have the probe take a PortLister alongside the trace. The same lister then feeds doctor's port list and the usb: matching, and resolution can go through ResolveDetectorPort, which is the resolver Start uses, not a second copy of it. The trial becomes an open and a read through the session, and the trace sees both as it would for Start. Callers of MakeSystemDoctorProbe have to pass a lister, and the header needs the port-listing include for that. The tests should pin down several things. The port opens only when no passive problem stands in the way. A resolve problem like "no such port" reaches the report. An open failure carries its problem text. Ready is claimed only when the read returns a record.